The hostsim end-to-end tests keep their scripts and score texts as long string literals built up inside the C++ test bodies. That makes them hard to read, review and edit. I want each test's script, and the score it loads, to live as a named case in the test's data file under tests/. The test should just run its own case. Paths such as the score file, the examples folder and the temporary folder should be filled in at run time.

Right now each test in the hostsim fixtures calls testsupport::RunHostsim with a script it concatenates itself. It writes scores with WriteScore or points at examples through Example, then passes RegistryFile(). The data files already hold the expected "Listings", so the inputs belong there too, in a "Scripts" group. I'm putting one helper, RunCase, on the shared base fixture, because both the windows and host-services fixtures derive from it. It looks up the case named after the current test by default, so most call sites need no arguments. A name can be passed, though the shared case Flutes is read through FindDataCase for its score rather than run. When the case has a "score" field, it writes that text to the case's "file" with a trailing newline, as the old literals had. "@score@" then stands for that path. "@examples@" and "@folder@" are always filled.

The substitution uses the new Filled helper, so scripts and listings fill words the same way. Callers' own fill entries (like "@hymn@") are applied before the built-in ones. A missing case fails through FindDataCase instead of silently running an empty script. Tests should check that converted cases produce the same output as before.